Every StrBuf::Alloc call goes out of line through the general grow-and-reserve path, even when the current storage already holds the new bytes and the terminator. Alloc sits on hot paths, so the common case that fits should be cheap. Growth behaviour must stay as it is.

Today Alloc is defined out of line. It calls Reserve(n, false), then hands back Value() + length_ taken before raising the length, so each call pays for the reserve logic. I plan to define Alloc inline in the header. When the old length plus n, plus one for the NUL, fits within size_, it returns the first new byte, bumps length_ and writes the terminator. In every other case it falls back to the existing body, which I rename to a private AllocGrowing. I keep the comparison strictly length_ + n >= size_ so the terminator always has a byte, and I widen it to int64_t so a large n cannot overflow.

I send a negative n, and the SharedEmpty buffer, to the slow path. Writing a terminator into the shared byte, even for Alloc(0), would touch storage that every empty buffer uses. A test should pin that Alloc(0) on an empty buffer leaves SharedEmpty zero and gives the buffer its own storage. It should also check that filling to size minus one keeps the same storage and size, and that one more byte grows the buffer while keeping the text terminated.